The program allows only one running copy per user, so a second desktop session, or a test run that starts several virtual X servers, finds the first copy, raises it, and exits. The limit should be one copy per user and per display, so that copies on different displays run side by side.

Today addressOf builds the abstract-namespace socket key from "q71-", the user id and the requested name only. Any copy started by the same user therefore finds the listener, sends its raise request and ends, even when it is on another display. I want to put the display into the key. I read DISPLAY first and fall back to WAYLAND_DISPLAY, treating an unset or empty value as absent. With neither set, the display part is empty, so copies without a display all share one key as before. I add separators so the fields stay apart. The key is already cut to fit sun_path, and a longer display string eats into that room. That is probably fine for normal names but worth keeping in mind.

The header comment should now say "per user and display". A test should set DISPLAY to two values in turn and check three things. Claims on different displays both succeed. A second claim on the first display fails. Only the first copy receives the raise request.